The flowchart tests only ever load one fixed, small definition with nodes 0 to 11, so nothing checks what happens when a definition holds more nodes than one view can show. A view keeps at most 50 nodes. When there are more, it should keep exactly that many and report "seltree: a view shows at most 50 nodes; the rest is left out", not fail silently or grow without limit. I want a test that feeds an oversized definition and pins down both the cap and the message.

Right now `WriteArchives` is a parameterless fixture method. It builds the definition lines inline: the `#RULE_ETC` header, the EXIT and PAGE rules, and twelve chapter and scene nodes where flags 3 and 6 are unset. It then assembles the MAIN script and writes everything out. `SetUp` calls it once, so every test shares that one definition, and no test can supply a different one.

I'll split the data from the writer. The current lines go into a static `SmallDefinition()`, and `WriteArchives` takes the lines as a const reference. `SetUp` passes `SmallDefinition()`, so the existing tests behave as before. I prefer this to a second fixture or a second writer because the MAIN script assembly stays in one place and cannot drift between two copies. The new test calls `WriteArchives` again with one more line than the view capacity. Every line is the same chapter entry, since only the count matters. It clears `messages_` so the output from `SetUp` does not affect the check, calls `OpenFlowchart("")`, and expects `gFlowchart.visible.size()` to equal the capacity and `Reported` to find the exact overflow text.

Capacity plus one is the smallest input that overflows, so it tests the boundary directly. One thing still needs a look: the oversized definition has no `#RULE_ETC` block. The loader probably accepts a definition without it, but I should confirm that. Otherwise the test could fail for the wrong reason. I'm also assuming that `OpenFlowchart` rereads the archive when it runs, so rewriting after `SetUp` takes effect. That probably holds, but I need to verify it before I rely on it.